Two generation tests repeat the same scaffolding. Each declares its own recording shell that swaps the scripted ring search for the engine's real one. Each also has its own ad-hoc struct of weekly hours plus a line spec, and its own loop that adds a group's lines and puts the i-th line in subject slot i. Keep one copy of each in the shared test support so these tests describe only their school data and new tests can reuse the helpers.

In this file, RealSearchRunTest defines a local SearchingShell. It derives from RecordingShell and overrides MakeRingSearch to return MakeSearchingRingSearch. The generation form test has the same class under the name EngineSearchShell. The SetUp here also declares a LineOfGroup struct holding Hours and Spec. It then loops over the four lines, copies each spec, overrides its Group and calls AddTimedLine. It stores the loop index as the line's Subject, because the scripted checks leave naming the subject to the test. The form test does the same with an anonymous struct and three lines.

I will move the shell into the header that declares RecordingShell, as SearchingShell, and delete this local copy. The struct becomes a shared TimedLineSpec with a string_view Hours. The loop becomes an OrganisingFixture method that takes a group name and a span of these specs. A span lets each test keep its fixed-size const array and still lets the loop size itself from the data. The old loops hardcoded 4 and 3 as bounds. The helper has to override whatever Group the spec names, as the old loops did, and it casts the index to the Subject's integer type.

Both tests must build exactly the same model as before, so their existing assertions pin the behaviour down. One thing still needs checking: AddTimedLine now gets a string_view for the hours instead of a const char*. It should accept that.